The compressive fracture energy used for crushing assumes the deck is in newtons and millimetres. A deck in kN and m, with stresses in kPa, gets the wrong crushing energy, so its concrete crushes at the wrong strain. The same concrete should crush at the same strain in either unit system.

Today crushingEnergy returns 8.8 sqrt(XC), which is right only when XC is in MPa. Every other material law is free of units, so this is the one place the deck's unit system matters. In kN-m, XC = 30e3 kPa gives an energy about 32 times too large, and crushedStrain and the softening band come out wrong. The energy per area needs no conversion, because N/mm equals kN/m. Only the stress under the square root has to be scaled to MPa. I am adding a field MPa to ConcreteLaw, defaulting to 1, and computing 8.8 sqrt(XC * MPa). The default keeps existing N-mm decks and any aggregate initialisers that leave the field out unchanged.

The factor has to come from the run's unit system. So UnitLabels gets an MPa of 1 for N-mm and 0.001 for kN-m, and zoneLayers and readLayer take a small options struct in place of the bare hardening argument. equilibriumPath then passes the hardening and unitLabels(run.request.units).MPa. A test should show that 30 MPa concrete in kN and m, with a 0.4 m band, crushes at the same strain as the banded N-mm case, about 0.0085333.